The terminal test helper forks and execs the program by hand with its own dup2, chdir and setenv calls, while every other test goes through the shared child-launching setup. It should use that shared path so all child setup lives in one place, and so a terminal can serve as the child's standard output and error.

Right now run_on_terminal opens the pseudo-terminal's slave and forks. In the child it dups the slave onto stdout and stderr, closes both descriptors, changes directory, sets HEALTHGAUGE_THREADS and execs with "-scan". It then reaps the child with a bare waitpid. The shared ChildSetup and set_up_child can already set environment, close descriptors and redirect output into an unread pipe, but they cannot point output at a terminal. So I add a terminal field, with -1 meaning unused. When it is set, set_up_child dups it onto STDOUT_FILENO and STDERR_FILENO after the unread-pipe step, so the terminal wins if both are set.

The child no longer closes anything by hand, so the caller marks the slave and the master close-on-exec instead. If the exec'd program kept the master open, the read loop would never see EIO. The caller still closes its own copy of terminal before reading. finish(started) replaces the waitpid. A test should check that both stdout and stderr text arrive on the master, and that reading ends once the child exits.